Replacing an existing output is today all or nothing. With replacement allowed, a file that cannot be swapped for a finished temporary file is written over in place. That covers a hard-linked output, one in a folder the user may not write, or one owned by someone else. A failure halfway then damages the file it was meant to protect. Some callers, such as unattended batch runs, need a middle setting: replace an existing output only where the original survives a failure, and otherwise refuse that output with a clear error. The current behaviour must stay the default.

`OutputFile::create` takes a single `may_replace` flag. When it is false, any existing target is refused with EEXIST, and `commit` links the temporary file into place rather than renaming it, so a file that has appeared meanwhile is not overwritten. When it is true, the temporary-file-and-rename path falls back to writing in place in three cases. The first is an existing file with more than one link, or one that is not a regular file. The second is when creating the temporary file fails with EACCES or EPERM. The third is when the existing file belongs to another uid or gid and `fchown` cannot carry that ownership over. Each fallback gives up the guarantee the class comment promises, and no caller can ask to keep that guarantee.

A second boolean next to `may_replace` would allow a meaningless pair, such as no replacement but in-place writes allowed. So I am turning the flag into a three-valued `Replace`: never, by_swap, allowed, with allowed as the default so existing calls behave the same. In the POSIX `create`, never keeps the EEXIST refusal. by_swap refuses a target that would have to be written in place, with EMLINK for a hard-linked regular file and EINVAL for anything that is not a regular file. The EACCES/EPERM fallback and the ownership fallback apply only under allowed. Under by_swap, a folder the user may not write leaves the output unopened with the creation error. A foreign-owned file is still swapped, and the replacement keeps whatever owner it has after the failed `fchown`. `commit` renames for anything except never.

Other code moves with this. `ConversionOptions::may_replace` becomes a `replace` field, so its header needs the platform header. The stream job passes `options.replace` through. Any other place that sets or reads `may_replace` still needs a look. The Windows `create` already writes in place, and the simplest change there is to derive its old boolean from `replace != Replace::never`. Whether by_swap means anything there probably needs a separate look. The class comment has to describe all three modes.

Tests should cover these cases. A hard-linked target under by_swap is not opened, sets errno to EMLINK, and leaves the file unchanged. A FIFO target gives EINVAL. A target in a read-only folder is refused rather than written in place. never still gives EEXIST. allowed still writes in place in all three cases. A by_swap commit over a plain file renames it and keeps its permission bits.